When a document has a custom paragraph style written before its basedOn parent in the styles part, LibreOffice shows that style with only the spacing it states itself. It does not add the parent's spacing. Take "Late", based on "Parent", which keeps 5 pt after but not Parent's 100 pt before. Joining such a document after another one can put the parent first in the merged styles. The styled paragraph then moves on the page compared with the document opened alone. The joined result should place that paragraph exactly where it sits in the source document, whichever way round the documents are joined.

StyleMerger::merge takes the pasted document's styles in an order where parents come before children, because a style's look depends on what its basedOn became. Styles in a basedOn cycle, or based on one, have no such order and are taken as they come. Each newly inserted copy goes onto an `added` list in that order, and those copies end up in the target styles part in parent-first order. For "Late" before "Parent" in the source, the joined part therefore has Parent ahead of Late. LibreOffice then does apply Parent's 2000-twip before spacing to Late, so the paragraph renders lower than it does alone.

The fix is to keep the topological walk for deciding names, signatures and mappings, and to change only where the copies are written. I want to record each added style's index in the original pending list, via a map keyed on the node's internal object, and carry that as a "place". After the walk I stable-sort the added copies by place and append them to the styles root in that order. Then the pasted part's order survives.

Renaming is the exception. A style renamed on conflict may have been one LibreOffice knows by name, such as "heading 1", which takes its parent's spacing wherever that parent stands. Under the new name it becomes a custom style. If it then stays before its parent, it would lose the parent's spacing that it had alone. So when newName differs from name and the parent's place is not below the style's own, I put it just after the parent at parent's place plus 0.5. A placeOf map by new id makes that lookup possible. The parent must itself be among the added styles for this to apply.

The link-fixing loop over "w:next" and "w:link" has to walk the new pair entries. The added styles are already in the tree, so append_move re-parents them. Sorting needs `<algorithm>`.

The test should build a document where Late precedes its Parent and a plain document. It joins them both ways with JoinChoices{true, false} and renders the source and both joins. It checks that the top of the word "styled" in each join is within 0.5 of its position alone, and skips when LibreOffice or poppler-utils is missing. The file's header comment should also mention style order.